The damaged-archive tests keep their own list of what must hold after a load, and they also run a small random-damage loop of 300 rounds seeded from a fixed number. The random damage is also exercised by a separate mutation/fuzz harness, which has its own idea of what a sound model is. Two copies of that invariant can drift apart, and the in-test random loop only duplicates the harness more weakly. I want the loader tests to judge every load by the same model check the fuzz harness uses, and to leave random damage to the harness alone.

Right now the damaged-archive test file defines ExpectSoundModel, a set of gtest assertions on ArchiveModel. It checks that there is at least one image and one object and that LastImage is the last image index. For every loaded image it checks that the bitmap stream is Length + 1 bytes long and lies inside the file's bytes, and that PaletteIndex falls within ImageBlockPos. It also checks that every action, direction and frame count matches its vector, that each frame's ImageIndex is in range and points at a loaded image, and that TotalFrames equals the summed frames. LoadBytes calls this after every LoadArchive. Separately, RandomDamageNeverEscapes mutates SmallArchive's bytes with an mt19937, sometimes truncates them, toggles LoadThumbnails, and asserts the load is never Rejected.

The problem is duplication. The fuzz loader target also has to decide whether a model is sound after arbitrary input, and it probably carries the same rules. If one copy gains a rule, such as a new field or a tightened bound, the other copy silently stops checking it. The random loop here is a weak fuzz run: 300 fixed-seed rounds with six "nasty" byte values. It belongs with the mutation tooling, not in the unit tests.

So I want LoadBytes to call fuzz::CheckModel(model) from the fuzz target's header and expect an empty string. A string-returning check suits a fuzz target, which cannot use gtest macros and has to report or abort on its own. An empty result means the model is sound, and a non-empty one carries the description, which gtest prints on failure. That gives one definition of soundness for both uses. I considered moving ExpectSoundModel into a shared test header instead, but the fuzz target cannot depend on gtest. The shared check has to be plain code that returns a verdict.

Some things need care. CheckModel must cover everything ExpectSoundModel covers: the stream bounds against model.File->Bytes(), the null File when an image is loaded, the ImageIndex range of -1 through LastImage, and the TotalFrames sum. It must not index Images before confirming the vector is non-empty, because ASSERT used to stop early and a string check has to return early in the same places. Including the header by a relative path reaching into the fuzz tree means the test build must see that header and link whatever defines CheckModel. The build files probably need a look so the test target pulls in the fuzz target's sources or a small library holding the check. Having LoadBytes's EXPECT_EQ show the message is enough diagnostics.

Dropping the random test also lets me drop the <random> include. I'll update the file's header comment so it says these are damaged archives of known shapes and that random damage is the mutation test's job. The comment should also stop promising "reads nothing out of bounds" in the unit tests, since that is better caught by sanitised fuzzing. The remaining named cases, including OverlappingBlocksAreNotReadOverAndOver, stay as they are. Also fix the access-specifier indentation in DamagedArchiveTest while I'm there.

For testing, every existing named damage case now runs through CheckModel, which exercises the shared check against many crafted shapes. I should make sure the fuzz target asserts the same thing, including that the status is not Rejected for damage past the header, or that guarantee moves out of reach of any test. It's worth confirming the harness checks it before deleting the loop.